ShardLock should be usable with the standard `std::shared_lock` and `std::unique_lock` wrappers, so callers don't need project-specific guard types to take it in read or write mode. The lock-state query that tests rely on should move out of the lock's production interface and into test-side support. Every existing test that checks whether a shard is left unlocked must keep working, and the stress test must exercise the standard wrappers.

The stress test takes the shard lock through ReadGuard and WriteGuard. It calls `lock.try_lock()` directly. At the end it asserts `lock.is_locked()` is false and `raw_state()` is zero. Two other test files ask `shard_lock(...).is_locked()` to check that a status shard was released. The custom guards duplicate what the standard library already gives us, as long as ShardLock offers the names `std::shared_lock` and `std::unique_lock` expect. Probably that means lock/unlock and lock_shared/unlock_shared, and the member names still need a look. I would rather have ShardLock meet those requirements than keep wrapper types around. `is_locked` is only meaningful as a debugging check and invites racy use in real code, so I'm moving it behind a free function in a test namespace. The callers then become `test::is_locked(lock)`.

Every `is_locked` caller has to switch, including the status and lock-scope tests, and any remaining guard users elsewhere still need checking. The stress test should keep mixing shared readers, long writers, and the `try_lock` path under the standard wrappers. It must still pin down that the write count matches, the guarded data is whole, the lock reads unlocked, and `raw_state()` is zero, with no leftover reader count or parked bit.